On crop plan charts, the value axis labels can become unreadable. When the chart's step gives too many ticks for the height available, for example an extreme uptake of 43500 in steps of 500, or ten labels at 13 pixels apart in the smaller results window, the labels overlap each other. Labels that are wide, such as large or negative numbers, also do not fit in the fixed 44-pixel space left of the axis and get cut off. The labels should never overlap and should always show whole. The chart should still reach its maximum, and charts that already look fine should stay unchanged.

Today `TimeAxis::setChartArea` always puts `chartLeft` at 44, so the value axis sits at a fixed x whatever its labels look like. `setYRange` takes the caller's min and step as given. Inside one function it computes the span: min moves down to a whole number of steps, and the step count is clamped between 1 and `maxValueSteps`. It then spreads those steps over the height from `zeroY` to `plotTop`. Nothing checks whether the tick spacing leaves room for a label, and the caller centres each label with its own rounding, `chartRound(y - height / 2.0)`. With hundreds of steps, or just 13 pixels a step, neighbouring labels collide. Rounding can push every other label top a pixel into the one above it.

I want the step to give way to a larger round one only when the labels would really overlap. To test a candidate step without changing state, I pull the span computation out of `setYRange` into a free `valueAxisSpan` that returns min and steps. No steps means a step that is not positive or values that are not finite. `setYRange` then uses it unchanged in behaviour. `nextRoundStep` walks 1, 2, 2.5 and 5 times a power of ten. It treats a step a hair above a round number, like 0.30000000000000004, as that number, and it gives up after three decades. `readableAxis` loops over steps. For each one it builds a trial `ValueAxis` and compares label tops through a shared `valueLabelTop`, so the check uses exactly the rounding the drawing uses. It stops at one step, at the first step whose labels stand apart, or when the next step fails to grow. I chose this over simply dividing the height by the label height, because that would miss the rounding collisions and would change charts that are fine today.

One subtlety is that a larger step started from the original min can end up to a step short of max. The span counts its steps from min before min moves down. So for a positive min, I floor min to a multiple of the new step before trying again. For a negative min I leave it alone, since the span already handles values below 0. An axis with no room for even two labels ends at a single step.

For width, `valueAxisLeft` returns 44, or label width plus the tick length plus 2 when that is larger. `TimeAxis` gains a `valueLabelWidth` field that `setChartArea` uses. The caller has to measure the texts before it draws the axis. The year axis is probably already drawn by then, so if the axis moves right the caller must clear and redraw the years. The caller also needs to reset the width on clear, and it should reuse the measured texts for the labels.

Tests should pin down the `nextRoundStep` sequence, including the near-round float case. They should check `readableAxis` on the report and results-window geometries: the chart's own step and min are kept where labels fit, the larger step is taken where they collide, the drawn labels are at least the label height apart, and a larger step still reaches max. They should also cover `valueAxisLeft` at its threshold and show that `chartLeft` and `pxPerYear` follow the label width.